When a file shrinks, grows or is deleted while the viewer has it open, the viewer keeps the old size and still reads the old bytes. A deleted file still shows its first character. The viewer should show the file as it is now: its current size, lines, selection and end. A deleted file should show nothing. None of this should crash or open a dialog.

Today the viewer reads through the handle it opened, so it holds on to the size it first saw. In the shrinking test the old check only asked that reading past the end give '.', which the comment called a zero byte below the font's first character. After the file is deleted, the test still expected 'q' at position 0, because the open handle can still read bytes that are gone from disk. The hidden viewer used by the find steps reads lines the same way, so it can select, scroll or go to the end against stale data. I want the model to re-check the file's real size when it reads. When the file is gone it should treat it as empty, even if the handle could still read it.

The tests should pin down several things. FileSize must match the file now: 1000 after the shrink and 0 after the delete. ViewPos must land below 1000 after a shrink. StrPositions must be empty for a deleted file, and CharAt(0) must no longer be 'q'. I also add a table of shortened, grown and deleted cases. Each checks that SelectLineAt, ScrollLinesDown and GoToEnd follow the new contents, and that no dialog appears.